A row on the feed item sheet becomes pressable again as soon as the reload after an action finishes, even when that reload has not yet put a list read after the action on show. A second press can then act on stale state. A row should stay locked until a fresh list is displayed, and actionFinished should fire only then.

Today the sheet's header comment says a row acted on takes no presses until the reload after the action is in, and actionFinished is documented to fire after that reload. The runner's busy flag and finished signal follow the same rule. The trouble is that the reload finishing is not the same as a list read after the action being on show. A grant, for instance, should read "declared" until the tier is listed as on. So buttons can unlock, and tests can proceed, against a list that predates the action.

The tier-side class is gaining a done-once-listed hook in its run path, so busy and finished hold until a post-action list is displayed. Whichever reload reads it counts, not only the action's own. A failed action still ends at once after its reload.

In this file I only need to bring the class comment and the actionFinished doc in line with that. The wiring from the runner's finished signal to actionFinished probably needs a check. A test should confirm that a successful action keeps the row busy, with no actionFinished, until a fresh list is shown. It should also confirm that a failed action releases the row right after its reload.